After handing in a test paper, a pupil sees only a √ or × beside each row. A wrong row does not show the right answer, and it does not say what went wrong when the pupil made a well-known mistake. Each wrong row should show its right answer. A row whose value matches a problem's noted typical mistake should also explain that mistake, so the pupil can learn from it.

At present GradePaper grades each row by value against the stored answer. For wrong rows it collects an input hint with HintForWrongLine, and it reports marks, score, band and the paper-wide input hint. The problem notes that describe typical mistakes never reach the grading. I will add a notes parameter that defaults to empty, so existing callers keep working. For each wrong row the grading fills two new per-row arrays. One holds the right answer, built from StoredAnswerValue and NumberText so that a stored "25%" reads as 0.25. It stays empty when the stored answer cannot be read. The other holds an explanation from ExplanationFor(notes[row], answer).

I give the explanation only when the row's hint kind is None. A line typed with an input method, or otherwise read differently from what the pupil meant, says nothing about the method behind it, and the hint already speaks for that row. Tests should cover these cases: right rows stay empty in both arrays; the typical mistake is recognised whether written as an expression, as a bare value or as an equation; a different mistake, an empty answer or input-method text gets no explanation; a stored percentage is shown as a decimal; an unreadable stored answer gives no right answer. The window also needs to show both texts and clear them.